The menu and HUD tests each repeat the same standard includes and split single facts across separate assertions, with the meaning kept in comments. Make every check one readable statement that explains itself when it fails, while still checking exactly the same things.

At the end of the menu test, two expectations sit under a comment saying "A magenta crosshair and Jupiter's gravity". One checks that crosshairColor has red plus blue equal to 2.0f and green at 0.0f. The other checks that gravity equals 0.02f. When either fails, the output shows only the expression and its values, and the intent is left in the comment. I'll fold both into one EXPECT_TRUE and stream "not a magenta crosshair and Jupiter's gravity" as its message. That costs the detail of which half failed. I accept that, because this is one end state that the clicks produce. The exact float comparison is fine, since gravity is assigned a literal setting. The reset afterwards stays as it is: green back to 1.0f, gravity to 0.008f, and gravitySetting, crosshairColorIndex and menuScreen to zero.

Both test files also drop their own gtest/gtest.h and standard-library includes. That is only sound if a shared header such as scene_setup.h provides them. I still need to check that it does, and probably extend it. In the HUD test, the count assertion followed by a loop is replaced by one comparison of the whole tops vector. It still fails when the count is wrong, but now it prints every row, and the expectations that follow still run.